The canvas module's docstring is a single line, so help() says nothing about how to use RenderTexture. It should explain the RenderTexture(width, height) call, size limits, the open-window requirement, drawing between begin and end or in a with block, release, subclassing and pickling.

Today exec_canvas is registered through KORVEX_MODULE with a one-sentence string. It names RenderTexture as an off-screen raylib framebuffer and stops there. A user gets no word on argument conversion, the size cap, or that loading needs a raylib window. Nothing says how to tell whether loading worked, or when the framebuffer is freed. I am giving the rect, letter and color modules the same treatment, so I keep one layout for all of them. The first line stays as it is. After the existing text come a blank line, a signature line for the constructor, and then paragraphs of behaviour. Adjacent C++ string literals keep the source readable without changing the macro call.

Each claim has to match the implementation, and I still need to check those facts in this file. The claims are: sizes convert to 32-bit ints, a side above 32768 raises ValueError, valid reports whether loading succeeded, and unload() or deallocation releases the framebuffer. I also need to confirm that native callers dispatch to overridden begin and end, and that pickling is refused. The text on the signature line should read cleanly before it ships. A test should pin the documented behaviour. It can check that the module __doc__ still begins with the original sentence, and that a side of 32769 raises ValueError while 32768 is accepted. It should also check that pickling a RenderTexture raises.